While a new row is being inserted, the navigator's insert button stays enabled. Pressing it again stores the pending new row as it stands, even if it is empty. Insert should only be available again once the new row has been stored or cancelled.

Right now UpdateButtons enables nbInsert whenever the table is modifiable, whatever state it is in. A second press while the table is already in Insert state stores the first new row as it stands, empty or not. That is the cause of the stray rows. I will require table.State() to differ from TDataSet::TState::Insert as well as modifiable. Edit state still leaves insert on. Post and cancel already follow the editing condition, so they stay available. I am not guarding inside the insert action itself, because the navigator's rule is that a button is enabled only where it can act.

The class comment that lists the enabling rules needs the new rule added. The clients dialog test should pin the whole enabled mask right after clicking insert on the new last row. It should show no second insert, no edit and no re-read, while post and cancel remain enabled.